The senders settings page cannot turn syslog over TCP on or off, or change its port. Users want to do this from the settings window. On OK, TCP should be listened on and saved the way other settings are, and the sender list should stay unchanged.

The settings window builds its SendersPage from monitor.senders() and gives it one apply callback, which calls m->applySenders and returns its message. The page cannot reach the monitor's stream settings, so any TCP controls on it would have nothing to read from and nowhere to apply to. I am passing monitor.streamSettings() and a second callback that calls m->applyStreams. I am keeping two separate callbacks rather than merging streams into SendersSettings. Senders and streams are separate settings on the monitor with their own apply paths. The window test expects OK to put TCP in force while leaving allowedSenders out of the saved JSON. applyStreams already returns a QString message, so the lambda can return it as is.

SendersPage's constructor has to take the extra arguments, and it needs the tcpOn checkbox and the tcpPort field. The page probably also has to order the two applies and show the message if the port is taken. The window test should pin down several things after OK: the dialog closes, the TCP server listens on the chosen port, "other" survives in the JSON, and tcp.port is written.